The live-sounding tests and the fretboard/keyboard tests each build the same test rig by hand. Each sets up a manual clock, a recording MIDI output, a port, a stop flag, a live sounding, a song with every tab at volume 100, and a waiter that records each wait and moves the clock on. The two copies have already started to differ: only the live-sounding one lets a test act after each wait, for example to press Stop. I want a single shared rig for live sounding that both groups of tests use, so the setup is kept in one place and the two cannot drift apart.

Right now the instrument rig in this header holds everything in one struct. That covers the clock, the recording MIDI system, the port list and port, the stop flag, the TLiveSounding, the song, the waits vector and a waiter lambda, plus the notation editor, the editor lines, and the fretboard and keyboard. The live-sounding test file has its own LiveRig that repeats the first half almost word for word. It also adds an onWait callback that runs after each wait, and tests use it to set stop partway through a run. The instrument rig has no onWait.

My plan is to pull the sounding half out into a base struct in this header. It will cover the clock, MIDI, ports, port, stop, live, song, waits and onWait, and its constructor will activate the port, set every tab's volume to 100 and install the waiter, which records the wait, advances the clock and then calls onWait if one is set. The instrument rig then derives from that base and keeps only the widget members. I am not using composition with a member rig, because that would change every `rig.song` and `rig.waits` in the existing tests to `rig.sound.song`. Inheritance keeps those names as they are.

The catch is the appReady member. It starts the test application before the first widget is built. Base members are built before derived ones, and the sounding members are not widgets, so appReady can move down into the derived struct and still come before the editor. The live-sounding file then includes this header, and LiveRig derives from the base. LiveRig keeps only what is particular to it: balance 64 on every tab, clearing the recorded MIDI after construction, and its Tab() accessor. I still need to check that setting song.CurrentTab stays in the base constructor. A test should show that both rigs still record waits the same way, and that onWait can stop a running line.